The code that picks one side's hand, deck or board places writes the choice out by hand each time, as ternaries like `camp ? b.opCard : b.myCard` and the literal place numbers 11 and 2. Several files keep private copies of the same small helpers, some in the reverse "enemy of camp" sense. That makes it easy to pick the wrong side without anyone noticing. I want one shared, clearly documented way to name a side's hand, deck, hero slot and first place, used everywhere, including the search code. Behaviour must stay exactly the same.

Three places in this search file choose by side by hand. `keyOf` picks the hand to read a played card's id. `dealHidden` picks the unseen side's hand and deck, and separately the seer's own deck. `towardOpenColumn` picks the hand to test `isSpell` and hard-codes `camp ? 11 : 2` for the first column. The same mapping is duplicated in the simulator's `handOf` and `firstPlace`, the standard policy's `firstPlace` and `enemyHero`, and the character code's `enemyHero` and `firstEnemyPlace`. Once `Battle` can hand out a side's hand and deck, and `heroSlot` and `firstPlace` live in a shared header, all of these should use them, and the anonymous-namespace copies have to go so the names don't clash.

`dealHidden` needs the most care, because its sense is inverted. With `seer` true it deals `myCard` and `myDeck`, the side that is not the seer, and then shuffles `opDeck`, the seer's own deck. Since camp true means the opponent, the dealt pile is `hand(!seer)` and `deck(!seer)`, and the own-deck shuffle is `deck(seer)`. Getting that backwards would silently deal the wrong cards and break the search.

`keyOf` takes a `const Game&`, so it needs a const overload of the hand accessor. `dealHidden` only uses the deck through a non-const `Battle&`, so a non-const deck accessor is enough. `towardOpenColumn` keeps `facing = camp ? -9 : 9` as it is, because that offset is not a slot identity. I'll still check that everything else compiles against the header versions.

A test should pin down three things. Action keys are unchanged for plays by either side. `dealHidden` keeps both hand sizes and leaves the seer's hand alone, while reshuffling only the seer's deck. `towardOpenColumn` picks the same slot as before for both camps.